Saving a lesson's info file is not reliably durable. If the power fails shortly after a save reports success, the folder entry for the new file may never have reached the disk, so the user can lose a save they believed was done. This save path also writes straight to the real filesystem, so power cuts cannot be simulated against it in tests. A cut at any moment should leave either the old lesson, or no file if there was none, or the new lesson. After a save returns, only the new lesson is acceptable.

Today SaveInfoFile serializes the tree into a MemoryStreamClass and writes it to path + ".saving" through FileStreamClass. It then flushes, fsyncs the handle, closes the file and renames it over the target, removing the temporary if anything throws. It never flushes the containing folder after the rename, so a returned save can still vanish after a power cut. It is also bound to the real filesystem. SqliteStore::WriteFileAtomically has its own hand-rolled copy of the same sequence, which does fsync the folder. I would rather move both callers onto one shared FileReplacement::Replace that works over a FileStorage than patch a directory fsync into this copy. That gives a single place to get the ordering right, and lets tests pass in a simulated storage.

SaveInfoFile therefore gains a FileStorage& parameter. Existing two-argument callers, including the read-only-folder test, probably need a default that means real files, and that needs a look. I hand the buffer over as a string_view, so an empty tree becomes a zero-length write rather than the old skipped copy. A false result becomes the same "访问文件出错:" Exception, now naming the target path. Whether Replace still removes the temporary on failure needs checking. The test should sweep every cut point, with unflushed data kept, dropped or torn, both when the file already exists and when it does not.